The emulator's card code and several host-side files reach straight into POSIX calls for file status, dates and opening files. That ties them to one platform. File facts and local dates should come from the shared platform library, and the emulator's header comment should still describe accurately what the emulator shares with the host program.

Today the emulator's card code calls ::stat and ::localtime_r itself to fill a card entry's date. It also builds host paths from raw strings. The host side does the same kind of thing in its replace question, the MP3 reader and the link session's local file reading. I am moving all of these onto the platform library's file-info and local-time services and its UTF-8 path helpers. That changes what the emulator takes from the platform library, so the comment near the top of the card code is now wrong. It says "three services" and names the iconv code. I will make it say "a few services" and call the conversions just "the code page conversions". I will add the host files' dates in local time as one more shared service, next to codepage, replace_file and device_directory.

The point the comment must keep is the boundary. None of these services decides what a packet means or how the card behaves. Taking dates in local time from the library fits that, because it is a plain host-side service like the others. The protocol and the card's naming, case, space and block rules stay the emulator's own. A test should pin down that FillDate still gives the same year, month, day, hour and minute as before. It should also check that an entry is left with no date when the file info or the local time cannot be read.